Today, when the time to claim a discard runs out, the game window sends a pass to the server on its own clock. That pass can arrive after the server has already timed the claim out, so it lands in the next turn. Separately, at the end of a round the round's score board pops up on top of the hand's board that is still open. Claims left open should be ended by the server only. The round's board should appear only once the user has closed the last hand's board.

Right now GameWindow holds a single-shot m_claimDeadline QTimer. startClaimDeadline arms it from ServerTime's estimate of the claim's end, and onClaimDeadline hides the chooser and emits callPass. Because our estimate of the server clock can lag, that pass may reach the server after its own time-out has already moved play on, and then it counts against the next turn. The safer option is to drop the timer, its slot and the ServerTime include altogether and let the server's time-out close the chooser. The countdown widgets stay, but only to inform. endClaimChoice then just hides the auction.

For the round board, onEndOfRound currently shows m_roundScore right away. I want one helper, showRoundBoard, plus a flag, m_roundBoardWaits, recording that the round's board is filled but waiting. Closing the score board, whether by closeClicked or readyClicked, then shows it. The flag has to be cleared in resetViews and when a hand starts, so a stale wait never shows an old board. A test should check that no pass is emitted on time-out and that the round board appears only after the hand board closes.